Every parameter dialog for the Eskar wireless receivers, the Eskar sensor and the Vantrel Alder and Birch carries its own near-identical code to build its device driver, read the whole record into the dialog and write it back. The Wireless Receiver (Frequency Out) dialog is one of them. The copies drift, and each new device means another copy. The dialogs should say only which device model and variant they talk to. Reading and writing should behave the same way for all of them, while each keeps its current fields and checks.

Today CConfigWReceiverFreqDlg derives from CParameterDialogBase and passes record_ to FinishSetUp. It also overrides ReadRecord, which builds a CEskarFreqReceiverDevice from the DriverContext and returns ReadAll(record_). WriteRecord copies record_ into a local EskarFreqReceiverRecord and sends that copy through WriteParameters. The pulse receiver, Alder and Birch dialogs follow the same pattern with their own device and record types. The Birch and Alder copies explain why: controls stay live during the paced write and can change the record, so the write has to go out from a snapshot. Only the device class and record type differ between these copies.

I will have the dialog derive from CTypedParameterDialog, built with BindingSettings(Model::Eskar, 'F'). The pulse receiver uses 'P' and the sensor uses 'S'. FinishSetUp then no longer needs the record passed in, and the ReadRecord and WriteRecord overrides go away. I am not adding a shared helper function that each dialog would still have to call, because that keeps the per-dialog boilerplate. The typed base can own record_, pick the driver from the binding, and keep the snapshot-before-write behaviour in one place. I need to confirm that it really copies record_ before WriteParameters. The sensor dialog's check that a read succeeds before a write also moves out of that dialog, so I need to check that the shared path still does it for 'S'. The include list also gets sorted.

A test should pin down three things. The frequency dialog binds to the frequency-out receiver driver, not the pulse one. A read fills the decimal fields kKFactorId, kOffsetId and kFilterId from the record. A write sends the values taken at Send, even if record_ changes during the write.